The interface has no text size setting. Everything in the HUD, including the labels that float over the world, is scaled only by window height divided by 1080. Players who need larger text, or who want smaller text, cannot change it. I want a text size option that runs from 80 % to 150 %, with 100 % as the default. Every HUD element and every world label should follow it. A larger size must never push windows or HUD corners off the screen. At 100 %, everything must look exactly as it does today.

Right now hud_update and hud_reset each set hud_scale to client_height / 1080, so the interface depends only on window height. world_label_place sizes labels with pixels_per_metre(d) * k, drops them below 7 pixels, and caps them at 30 or 140 times hud_scale depending on k. The player has no way to make text bigger or smaller. To add that, I need a player-held percent, hud_text_size, that multiplies the height scale and is clamped to HUD_TEXT_SIZE_MIN..MAX. I clamp on read with text_factor() and leave the stored value alone, so a bad value coming from the options only has to be tolerated, never fixed.

The simple version is hud_scale = height_scale() * text_factor(). At 150 % on an 800x600 window, though, full windows laid out for 1440 columns, or for 1080, 900 or 810 rows, would run off screen. The HUD corners have the same problem, since they need about 1280 columns at scale 1. So when the factor raises the scale above the base, I limit it by what fits. For the HUD, that limit is client_width / 1280. When a full window is open, the limit is also client_width / 1440 and client_height divided by that window's design height. The character list needs 1080 rows, creation and the big map need 900, and the sheet, journal, spellbook, professions and merchant need 810. The result never goes below base, so a larger text size can only enlarge things and never shrinks them under today's size. A smaller text size applies as asked, since shrinking always fits. Putting all of this in hud_scale_update() gives hud_update and hud_reset one path to share.

The other option would be to let each window compute its own scale. That scatters the logic, and the HUD would still need one global value. What I do instead is keep a single global scale for the full windows and add hud_fit_scale(design_w, design_h) for windows that size themselves. The options window is one of these. It uses that helper through a scope object that saves and restores hud_scale, so layout, drawing and hit boxes all see the same number. When hud_scale is not above base, hud_fit_scale returns hud_scale unchanged. That is what keeps 100 % exactly as before.

World labels get text_factor() multiplied into their pixel size. The 7-pixel visibility cutoff stays as it is. Small labels therefore vanish a little sooner at 80 % and appear a little sooner at 150 %. The cap still uses hud_scale, which already carries the factor when it is not limited by fit. I think that is acceptable behaviour.

A window opened during a frame would be drawn at the previous frame's scale. So hud_scale_update also has to be called again before the 2D drawing, and that call needs checking in the render path. The header gets the constants, the extern, and the scope helper. The options screen needs + and - buttons that step by 10 and stop at the ends of the range. The test harness should call hud_scale_update rather than setting hud_scale by hand.

The tests should look at every screen at 80 % and 150 % on both the smallest and the largest window. They should check that no text leaves its box and that no box leaves the screen. Any counts tied to four looks per call need updating. On the options screen, one + click should set the size to 110 and raise hud_scale. Repeated clicks should stop at the maximum, and then at the minimum, where the scale should be below the plain scale.